Today the component search finds a short ACF segment's strongest bin by computing every power of its 16384-point spectrum: an 8192-point packed complex transform, pruned to the segment's length, followed by a peak scan over all bins. Most of that work goes to bins that cannot win. The search should give the same bin and magnitude (ties decided by rounding aside) for much less work. Power should only be evaluated where the peak could lie. It must still handle extreme scales correctly. Tests and benchmarks need a way to see how often the full spectrum was still computed.

Right now `strongest_component` packs the mean-free segment into complex pairs and picks the smallest power-of-two d, at least `kMinTransform`, that holds them. It then runs g = 8192 / d batched transforms and hands the result to `packed_peak`, which splits the spectrum and scans all 8193 powers. That is correct, but for short segments the spectrum is smooth and almost all of that scan is wasted. I want to find the peak by bounding, not by enumerating.

The power spectrum of a length-n segment is a trigonometric polynomial of degree n − 1. By Bernstein, |P''| is at most (n−1)² max P. So linear interpolation between grid points h bins apart errs by at most step²/8 of the maximum, where the step is (n−1)·2π·h/16384. A coarse real FFT of M points (M from 64 to 16384) gives the powers at every (16384/M)-th bin. I can choose the grid so that this error stays under `kGridErrorLimit` (0.35). From there I refine only those intervals whose upper bound can still reach the running peak, using direct single-bin sums. The alternative the code suggests, making the packed transform itself smaller, still computes every bin and gains nothing at the large lengths.

The bank has to own this machinery. It needs one r2c plan per grid size over a shared `grid_input` (16384 doubles, zero-padded, with `grid_written` tracking what needs clearing) and a `grid_output` of 8193. It also needs the grid powers from the transform, a `grid_exact` array for grid points recomputed directly, and tables plus dispatched kernels for direct power, grid powers and the next-reaching scan. The interval and pending-bin buffers are sized to 2·`kMaxIntervals` up front, so the search never allocates. `complex_exponential_table` and the length constants move into shared headers because the direct-power code needs them too. The bank's header just includes those.

Edge cases come next. Rounding in both the FFT and the direct sums gets a relative allowance of 1e-9, which is well above their roughly 1e-12 error. Segments whose magnitudes all lie below 1e-100 or above 1e100 take the full route, so powers cannot underflow or overflow. A search that would need more than `kMaxIntervals` direct sums also falls back. The old route stays callable as `strongest_component_full`, for those fallbacks and for tests. Counters `full_spectrum_searches` and `direct_sums` make the fallback rate and the work visible.

The tests should pin down several things. The bounded result must equal the full route's bin. Its magnitude must agree within 1e-12, and the full magnitude must be exactly the square root of the reference power. Where the bins differ, the two powers must tie within 1e-12. Realistic inputs are needed too: band-like ACFs that decay over one bandwidth period, plus noise. Scale extremes and the existing direct-spectrum agreement test should also be covered, with both routes checked there.